When the radio stops answering partway through a read or write, the command-line tool can hang indefinitely. A timeout covers unanswered read commands, but an unanswered acknowledge exchange waits until someone cancels. On the command line nobody cancels, so the process just sits there. A silent radio should end the command with a failure in reasonable time, whichever exchange it went quiet on. The tool should exit with status 1, report that the radio was not read or not written, and leave no output file behind after a failed read.

Today the link layer puts a bound only on read commands. As the old comment in the RadioLink cable-pull test says, an acknowledge exchange arms no timer and waits for the user to cancel. That test had to allow two outcomes: either the read timed out and showed ComError with Retry/Cancel, or nothing happened until the link was closed. In the GUI a user can cancel. In the CLI the same wait never ends. I'm giving the acknowledge exchange its own bound so it fails the attempt exactly like an unanswered read command. The other choice would be a CLI-only watchdog around the whole command, but that leaves the GUI inconsistent and hides where the hang really is. Fixing it in the link makes the RadioLink test deterministic: one ComError message of type MsgRetryCancel, ReadDone false, memory untouched. Its run window widens to 5000 so the new bound has room to expire.

For the CLI I want a parameterized test. The simulated radio takes a --silent-after count of commands it answers before going quiet. I'll pick counts that land on an acknowledge: reads silenced after 2 and after 4, and a write silenced after 2. Each case asserts that the command finishes in under 10000 ms on a QElapsedTimer. It also asserts exit code 1 and that the errors contain "was not read" or "was not written". For reads, the -o file must not exist.

The edge case is making sure the test really exercises an acknowledge and not a read command that already times out. So after stopping the radio I check that the last logged frame is "06", the acknowledge byte. The write case needs a valid file first, so it runs "new -o" beforehand. Naming the instances Read2, Read4 and Write2 keeps failures readable. The simulator's --silent-after option probably still needs adding or checking.